The library cannot report a DV frame's line-21 closed-caption bytes. They have to be read by hand from the VAUX packs. We want a public call that returns both fields' bytes. Like the metadata reader, it should reject bad arguments with a clear argument error.

The API test BadInputGetsAClearResult already checks that each entry point rejects bad input. For example, hvdv_read_metadata with a null output record returns HVDV_ERROR_ARGUMENT. I am adding hvdv_read_captions beside it, so it needs the same checks. The implementation tests Sized(captions) first, which covers a null record. A null frame goes through Probe. I expect that to give HVDV_ERROR_ARGUMENT, but I still need to confirm Probe's behaviour for a null pointer with a nonzero size.

In the test I pin down two cases: a null captions record with a valid frame, and a null frame with a properly sized record. Each must give HVDV_ERROR_ARGUMENT and must not crash or return NOT_DV. The record gets size = sizeof cc, as other records do, so that only the frame pointer is wrong. The fuzzer, the allocation test, the header and the version bump to 1.1 also need updates.